When the live standings page is switched on, the overlay style sheet setting is not checked until the first browser asks for it. A setting that names a device, a pipe, a folder or an oversized file should make the page refuse to start right away, with a clear reason shown. The team play itself should keep running without the page.

Today CLiveStandings::Start copies the style sheet path from the settings into the server options and goes straight on to the address and token handling. Nothing opens the file, so a path like /dev/zero is only touched when the first request for the overlay arrives. I want Start to read the file up front, the same way the server will read it. Start should fail with an error that names the path and gives the system's reason. The team-play run check and the html-header reader now use ReadFileShownToOthers, so I'll use that same routine for this check in a small CheckStyleSheet helper. It takes the FileDescriptor.h and SystemError.h includes. The routine opens only regular files and caps the size, so it never reads endlessly from a device. A plain is_regular_file test would miss the size limit and the readable-by-others rule.

The server options also gain a shippedStyleSheet fallback, so I'll fill it from CLivePageSettings::DefaultStyleSheetFile. That way the server has something to serve if the file stops being usable after start. A test should set the style sheet to /dev/zero, start a team play, and check four things: the run continues, the page is not serving, the live address line is hidden, and the status line contains "the overlay's style sheet /dev/zero cannot be used: Is a device, not a regular file".